The cross-filesystem kill test is flaky. If the print is killed after the new file is already in place but before the program exits, the test fails, even though the target then holds the whole new job and no partial file. A killed print should be allowed to leave either the earlier file or the complete new job.

The test kills a print that goes across filesystems and then checks the target. When the child exited normally, it requires the whole job and then writes the earlier contents back. When the child was killed, it insists the target still equals earlier. That misses one timing window: the rename or copy has already finished, so the file is the whole new job, but the signal lands before the process exits. Both outcomes are correct. Only a mixed or truncated file would be a real failure, so I loosen the killed branch to accept earlier or whole.

That also changes how the file gets restored. Right now only the clean-exit branch writes earlier back. A kill that leaves whole would therefore leak the new job into the next iteration. I move the restore after both branches and run it only when now differs from earlier. The folder-names check still requires that only labels.zpl remains, so leftover temp files still fail the test.